Stock notes, both purchase and sale, check detail quantities with their own loop in the note's validation. When a line's quantity is zero or less, the note refuses the bill and names the goods. Other order bills probably get the same rule from shared validation, so the rule is kept in two places and may drift in wording, focus or timing. I want stock notes to use the common positive-quantity rule. A bad line should then be reported and focused the same way as on the other bills.

Right now `TfrmStockNote::ValidateRules` first checks the collate type and the in-store type. Then it walks every detail record. Where `Quantity` is zero or less, it calls `Refuse` with the bilingual "must be greater than 0" text and the goods name. It then returns through `FocusCell` on that row's `Quantity` column. No other stock note rule needs the detail dataset.

Rather than keep this override, I want the note to opt into the shared rule from its constructor by setting `positiveQuantities = true`. I set it next to the other per-form settings such as `redDetailNegated` and the empty-bill text. I still need to confirm in the base order class that this setting drives an equivalent check. It should refuse at or below zero, name the goods and focus the cell, so nothing is lost. Once the loop goes, the `Detail` parameter is unused, so I leave it unnamed to keep the signature and silence the warning. The collate and store-type checks stay as they are.

One edge case needs a look. `Quantity` is in `redDetailNegated`, so red notes flip its sign somewhere. I have to make sure the shared check sees the quantities as entered and does not refuse a valid red bill. An entirely empty bill is a separate case, with its own "can not be audited" message. A test should pin down three things. A purchase or sale note with a zero or negative line is refused, and focus lands on that line's `Quantity`. Positive lines pass. A red note with positive entered quantities is not refused.